Reading a deeply nested JSON file in which objects repeat keys costs memory and time that grow with the square of its depth, and nothing caps how deep a document may nest. The repeated-key record is also wrong when a repeated key's earlier value was itself an object: the keys it repeated get blamed on the object that replaced it. I want the strict and lenient readers to refuse nesting beyond one fixed, generous limit and to do linear work below it. Repeats should be attributed to the right objects, and the writers should never produce text the readers would refuse.

Today `StrictBuilder` builds the tree in place. It keeps a stack of `Json*` into the growing tree, a `steps_` path of keys and indices down to the open container, and a `seen_` set per open container. Each time a key repeats, it copies the whole current path into `repeated_paths_`. Only once parsing ends does `repeated()` walk every stored path from the root to find the object's address. Path walking is used because a growing parent may move its members while the tree is still being built. A document that repeats a key at every level of a deep nest therefore stores a path as long as the depth at each level, and walks each one again at the end. That is quadratic in depth, and with no depth limit a planted file can make it as large as it likes.

Resolving paths at the end also gives wrong answers. For `{"a":{"x":1,"x":2},"a":{"x":3}}`, the path `["a"]` with key "x" is recorded while the first "a" is parsed. At the end it resolves to whatever sits at "a" now, which is the second object, and that object never repeated "x". `parse_json` is affected too: it goes straight to `Json::parse`, which has no depth limit of ours.

My plan is to build each container off to the side in a `Frame` and move it into its parent only when it is complete. An ordered_json object keeps its member vector on the heap, so moving the finished `Json` does not change the address of that map. That means I can record `object_identity` right at `end_object` and drop paths entirely. Each object frame holds its members in a vector plus an `unordered_map` index, so repeat detection and last-value-wins replacement cost constant time per key. When the object is finished, I fill the members with the vector's own `emplace_back`, because `ordered_map` insertion searches every earlier key and would make wide objects quadratic. Nothing already built is copied again, so the total work stays linear in the text.

One subtlety remains. When a repeated key replaces an earlier object, freeing that object could let a later object reuse its address and inherit its recorded repeats. So I keep every replaced value alive in `replaced_` until the parse ends. The depth check lives in `open`: once the stack already holds the limit, I fail with a message containing "deeper than". I'll add that limit to the header as a public constant of 512 next to `Json`. I'll also make `build` shared, so that `parse_json` uses the same builder and gets the same limit, while still keeping the last value of a repeated key.

The writers need the same bound, or we could write files we then refuse to read. `dump_compact` and `dump_pretty` will first measure depth iteratively, so the measurement cannot recurse without bound on a huge value. If the value is too deep, they dump a copy in which every container below the limit becomes null. That copy recurses at most 512 levels. Values within the limit are dumped directly, so ordinary output does not change. The header comments for both readers and writers should say all of this.

The tests should show several things. A repeated-key nest one level past the limit, and one 200,000 levels deep, is refused by both readers with the "deeper than" message. The same holds for plain nested arrays with `parse_json`. A nest exactly at the limit parses, and the repeat is found at every level. The replaced-object case reports the repeated "a" at the root but not "x" on the surviving object, and a later array element reports no stray repeat either. For the writers, a value at the limit round-trips unchanged. One five levels too deep reads back with exactly 512 levels of arrays and a null at the bottom, in both compact and pretty form.